Document windows give no sign of unsaved edits. Today a window's title is just the document's title, so the user cannot tell a modified level from a saved one. The title should show a modified mark ("*") while the document has unsaved changes and drop it once they are saved. A document whose own name contains "[*]" must still show that text literally.

Today CChildFrame sets its window title to the document's Title() and nothing more. Qt already handles this through the "[*]" placeholder: a window whose title contains it shows "*" there while windowModified is true, and hides it otherwise. The simplest fix is to give the frame the title name plus "[*]" and keep the window's modified flag in step with the document. The catch is a document name that itself contains "[*]". Qt would take that as the placeholder too, so it has to be escaped. Qt treats "[*][*]" as a literal "[*]", so I double every "[*]" in the name before appending the real placeholder. I put this in a static MarkedTitle(const CQzEditDoc&) so every window of a document builds its title the same way. Keeping the modified flag in sync with the document's dirty state is wiring I still need to check where the document reports changes.

At the same time I am switching the header comment from the raw ids 186, 190 and 1098 to the PropertyView constants used elsewhere. Tests should check that the title is Title() plus "[*]". They should also check that the "*" appears and disappears as the document is modified and saved, and that a name containing "[*]" still shows literally.